Recording a change to a large audit workflow file re-serialises the whole document on every save, even when only one case entry changed. Saves should write anew only the entries that changed and reuse text kept for the rest. The file must still read exactly as json.dumps(document, indent=2) would write it whole.

The JSON writer in this file can only start a value at the top. write_json builds a JsonWriter and calls write_top, which writes at level 0. To splice a case entry's kept text into a larger document, I need that entry's text as it would appear nested inside cases: its indentation and its nesting depth counted from the level where it sits. JsonWriter already has a private write(value, level) that its recursion uses, so the simplest route is to expose it through a small public member, write_member, and add a free function write_json_at next to write_json that takes the level. I would rather not rebuild indentation by post-processing top-level text, which would be fragile and would get the depth limit wrong.

Callers elsewhere (JsonPieces::value and dump_json_at) pass json_nesting_limit() as depth_allowed. I still need to check that the depth check counts from the given level, so a deeply nested entry fails the same way it would in a whole-document dump. A test should assemble a document from kept pieces and fresh values, then compare the result byte for byte with json.dumps(document, indent=2), for both indented and compact styles.